Forms across the app read the wall-clock date directly. Examples are the out-memo and in-memo date locks, the login date default, and the supplier/client expiry defaults. Because of that, tests can't control "today". Date and time lookups should go through one replaceable clock, so date-dependent behaviour can be tested deterministically.

In btnAddClick, a non-ADMIN operator who has the "WB" right gets eOut_Date set to QDate::currentDate() and then disabled. The setDate call sits under a QSignalBlocker. That ties the form to the host's real date, so a test can't pin what date the locked field shows. The same pattern runs through InMemo's StartNewBill, the login form, ShowCardInfo, the expiry-date defaults in the supplier and client forms, and the popup year. saveInput also stamps saveTime with QDateTime::currentDateTime. I'll route all of them through sys::clock(), using today() for dates and now() for timestamps. A per-form injection would be messier than one shared, overridable source.

Behaviour must stay the same. The ADMIN comparison stays case-insensitive, the "WB" right check is unchanged, and the signal blocker still wraps the set. Anywhere LoginDate is valid, it still takes priority. Each touched file needs the platform/sys/Clock.h include. A test should fix the clock and assert that eOut_Date shows that fixed date and is disabled for a non-ADMIN operator with the right. It should also check that saveTime uses the fixed now() in yyyy-MM-dd HH:mm:ss form.